The decoder's key-frame handling only learns whether a frame is "key" or not, and for H.264 it only checks that an SEI recovery point is present, ignoring how many frames recovery takes and whether it is exact. The key-frame policy needs to tell IDR, HEVC IRAP, intra frames with a recovery SEI, gradual-refresh points and plain intra-only frames apart. It also needs each H.264 frame's frame_num to follow reference continuity. With this, the decoder can start or resume correctly on streams that carry no IDR, and the policy can be tested on its own.

Today the only SEI reading is `H264HasRecoveryPoint`. It unescapes the NAL payload, walks the ff-coded SEI messages and returns true as soon as it meets `kRecoveryPointSei`. `ParseFrameNals` then marks a frame key when it has an intra slice and such a point. The message's payload is never read, so recovery_frame_cnt and exact_match_flag are lost. Nothing in the file reads slice headers beyond the slice type, and nothing remembers parameter sets between frames.

The policy is moving into a transition-driven unit fed with frame facts, and it wants two things this code cannot give. The first is a kind of recovery point. The second is frame_num. frame_num sits in the slice header, right after first_mb_in_slice, slice_type and pic_parameter_set_id, and possibly colour_plane_id. Its width is log2_max_frame_num from the SPS that the PPS names. So I need a per-stream object that keeps SPS fields by id and the PPS-to-SPS mapping, and describes each frame with them. I'll declare it in the header as a class with `Describe` and `Reset`, so a new stream can drop stale sets. I'll give `ReadH264Sps` a free declaration so it can be tested directly.

For the SEI, I'll generalize the walker into one function that takes the NAL header length, so an HEVC prefix SEI could use it too. It returns the frame count and the exact flag, read with a `BitReader` over the message payload. I clamp that payload to what is left of the RBSP. `H264HasRecoveryPoint` becomes a thin wrapper, so `ParseFrameNals` keeps its behaviour. I parse the SPS only as far as max_num_ref_frames. That still means handling the high-profile branch: chroma format, separate_colour_plane_flag, bit depths and scaling lists. It also means handling POC type 1, so `BitReader` needs a signed Exp-Golomb `Se`. I don't want a second full parser here; this is just enough to reach the fields the slice header and policy need.

Edge cases matter because the input is arbitrary bytes. I skip NALs with the forbidden bit set. For HEVC I ignore anything whose nuh_layer_id is non-zero. I bound SPS values: id at most 31, log2_max_frame_num minus 4 at most 12, POC type at most 2, the POC cycle at most 255 and reference frames at most 16. A PPS id above 255 is not stored. If the PPS or SPS is unknown, frame_num stays empty and no SPS is used. The order of classification matters. IDR of either codec comes first, then HEVC IRAP. After that, non-H.264 codecs get nothing further. An all-intra frame with a zero-frame recovery point is intra-with-SEI. An exact recovery point with a readable frame_num is a refresh that carries its frame count. An all-intra reference frame whose SPS allows at most one reference frame is intra-only. The per-frame decisions (IDR, reference, PPS) come from the first slice. All-intra must hold across every slice.

Beyond this file, the frame facts type and the recovery kinds come from a separate header. The policy tests are being rewritten to feed these facts rather than run a scripted decoder.

A test should walk real clips through `Describe`. It should check that every unit has a slice and that the key flag and parameter_sets match the clip's key units. Key frames of the H.264 clips, including the B-pyramid one, should be IDR. The open-GOP HEVC clip's first key frame should be IDR and the later ones IRAP. Non-key frames should have no kind. For H.264, frame_num should be present on every frame, zero at each IDR, and otherwise advance by at most one modulo max_frame_num.